Loading a large task collection is slow. At startup each of the three task lists (downloading, completed, deleted) is read several times through the line reader: once to check that it is sound and again to get its ids. With around 100,000 tasks this repeated reading is a real cost. I want each list read once on load. The result must stay exactly as it is now: the same ids in the same order, and the same sound or unsound verdict for every input. That includes damaged or hostile bytes, other tools' encodings, a missing list and a folder where a list should be.

Today RebuildBadLists asks IsListFileSound whether each list is sound, and only then calls ReadListIds to collect its ids. Both go through the line reader, and the header notes that the load read each list three times that way. I plan a ReadSoundListIds that does one read of the file. It gives the ids exactly as ReadListIds would, or returns false with no ids wherever IsListFileSound would say false. RebuildBadLists then fills a per-list array straight from it, and the digit-and-length rule moves into a shared IsListId so the two paths cannot drift apart.

For a file with the UTF-16LE BOM, I decode everything after the BOM with DecodeUtf16Le in one step and split on CR and LF. This matches the line reader because its lines are the runs between CR and LF characters, and a UTF-8 conversion only produces those bytes from those characters. Empty runs are skipped, as ReadListIds does. I don't write a second full decoder for the other encodings. When there is no BOM, I fall back to IsListFileSound followed by ReadIds. That is rare, and it keeps the line reader as the only judge of those formats. A missing path counts as sound and empty. A path that is not a regular file, or cannot be read, is not sound.

The risk lies in the corners where a fast path could disagree with the reader. These include every kind of line end, with or without one at the end of the file, and an odd trailing byte. They also include the 40-digit limit against 41, a letter, a NUL inside a line, and a lone surrogate, which probably decodes to U+FFFD. Another case is U+0631, whose low byte equals '1' and would pass a check that looks at bytes. The rest are a file holding only the BOM, a UTF-8 BOM file with mixed line ends, and invalid bytes without any BOM. On failure the ids must also be emptied, even if some were already collected.

The test should run every such case through ReadSoundListIds and IsListFileSound and check that the two agree. It should also check that the ids match ReadListIds when the list is sound and are empty otherwise, starting from a vector that already holds a stale entry. It then pins the exact ids for one mixed-line-end file, and covers a missing list and a directory in its place.